The device model hands its tags straight to the OPC driver. Because of that, it cannot be built or used without the driver. It should be able to register and publish tags through some narrower channel the driver provides. When no driver is present, it should stay silent rather than fail.

Today Driver is a plain QObject. Its default constructor does nothing, and addTag and update are ordinary members. The only way for model code to reach item registration and publication is to know the Driver class itself, which ties the model to the OPC toolkit side. I want a small abstract sink that lives with the model and carries just those two operations. Driver implements it and overrides them. Driver's constructor installs it as the sink, and its destructor uninstalls it after destroyService, but only if the installed instance is still this driver. That check keeps a newer driver's installation from being wiped when an older one goes away. With no sink installed, the helpers do nothing and item registration reports false.

The includes move as well. Settings and opchelpers now come from core, and the driver pulls in serverlogentity. Model callers probably still need to be switched to the sink helpers. A test should cover three things: a driver being installed on construction, being cleared on destruction, and leaving a different instance alone.